PrintPage and ShowPrintDialog on the control carry two copies of the same body. Each checks that the WebView is ready, falls back to running window.print() when the runtime has no native print UI, and reports a failure code. The only differences are which dialog they ask for and the member name in the error text. Any fix or tweak to one has to be copied by hand into the other, and the copies can quietly drift apart. The two members should share one definition of that behaviour, and what callers see must stay exactly as it is.

Today PrintPage and ShowPrintDialog are each a ComBarrier lambda with the same steps. If webView_ is null they report kWebViewNotInitialized with E_FAIL. They then try to query ICoreWebView2_16, and without it they return the result of ExecuteScript with "window.print();". Otherwise they call ShowPrintUI, PrintPage with the SYSTEM dialog kind and ShowPrintDialog with BROWSER. On failure they record "<Member> failed. Error code: " plus DecimalText(hr). The kind and the member name are the only real differences.

I want one file-local helper in an anonymous namespace, next to the members. It takes the webView, the error slot, the dialog kind and the member name as a u16string_view, and the two members become one-line forwards. It could have been a private member function, but then the header would change for something purely internal. The sibling file is getting the same treatment for the repeated file-existence check, so a free function that takes the pieces it needs matches that. Passing webView_ by const reference to ComPtr and errors_ by reference keeps the last-error behaviour the same, because the helper writes into the control's own slot.

Edge cases: the message is now built from std::u16string(member) followed by the literals. It must produce exactly "PrintPage failed. Error code: …" and "ShowPrintDialog failed. Error code: …" as before, because hosts may match on that text. The ComBarrier wrapper moves into the helper, so exceptions are still caught at the same point. The window.print() fallback still returns ExecuteScript's HRESULT without recording an error, as it does now.

Nothing outside this file should need to change. The helper's name has to avoid clashing with anything already in this translation unit, and that still needs a look. Tests should cover three things. First, each member with no WebView gives E_FAIL and the not-initialized message. Second, with ICoreWebView2_16 available, each member passes the correct dialog kind: SYSTEM for PrintPage, BROWSER for ShowPrintDialog. Third, a failing ShowPrintUI leaves the member-specific error text and returns the failing HRESULT.